If the user quits while start-up work is still running in the background, such as the stray download-helper clean-up or plugin loading, the exit does not wait for that work. Plugins can then be shut down while they are still being loaded. An exit should wait, for a bounded time, until that start-up work has finished or reached a point where it can stop.

Right now setup_app fires startup_cleanup_task onto the app runtime with co_spawn and detached, and nothing tracks it. setup_plugins does the same with init_plugin_system_task. The exit path has no way to know whether either is still running, so shutdown hooks such as shutdown_plugins can run while loading is still in progress. I want a StartupTasks object that setup_app creates and hands to app.manage before anything is spawned. Each background job takes a Ticket from enter(). The ticket is moved into the coroutine, so it lives exactly as long as the job, and the exit can wait on outstanding tickets, bounded by a new startup_tasks timing. That is simpler than adding completion signals to each task. enter() can fail, presumably once an exit has started, and in that case the clean-up task is not spawned at all.

The header has to change so that startup_cleanup_task takes the ticket. The cleanup never reads it, only holds it, so the parameter is [[maybe_unused]]. Plugin loading should also respect exit_requested, both before it starts and between plugins through stop_requested, so a long load does not use up the wait. A test should check that an exit blocks while a ticket is held, is released when it drops, and gives up after the timeout.